The preferences dialog makes the player pick all eight board colours one at a time. There is no way to switch to a ready-made look, such as a dark board or a high-contrast one for players who find the default hard to read. The dialog should offer a few named colour sets, with 標準 as the default, next to Ok and Cancel. Choosing a set should fill in all eight colours and show them on the sample board at once. The colour buttons should still let the player change single colours afterwards. Cancel should throw the choice away like any other edit.

Today TfrmPrefs edits a working copy of the prefs record. Each colour button calls ChooseColour for one field, and DrawPreview redraws the border and board samples. Ok hands the copy back. Cancel rejects it. Nothing groups the colours, so getting a coherent dark or high-contrast look means eight separate trips through the colour picker. The storage side will have a list of colour sets with functions to apply one and to find which set the current colours match. A set touches only the eight colours, not SameDigitColor or anything else. The dialog needs a combo box that lists those sets by name and a label for it. I'll put them in the free space right of Cancel, starting at x 196, so they don't overlap the buttons.

Choosing an entry should call ApplyColourTheme on Working and then DrawPreview. I'll react to activated rather than currentIndexChanged, because the box also gets moved in code. That keeps user choices apart from programmatic syncing, and setting the index in code won't re-apply a set. The syncing belongs in DrawPreview, since every change already passes through it. There it sets the current index from MatchingColourTheme, so the box shows 標準 for the defaults and goes blank (index -1) once one colour is the player's own. Guarding against a negative index in the handler costs nothing.

The test should check the geometry and that the box doesn't intersect Cancel. It should confirm the box starts on index 0 and that item 2 is the high-contrast name. Choosing that set should turn a sample cell white at once. Then one button colour should clear the box. On Ok the record should equal the set applied to defaults plus that one user colour. A second run that picks a set and then cancels should leave the prefs untouched.